When a CUPS queue has been set to reject jobs (for example with cupsreject), printing to it seems to succeed. The print engine accepts the job, no error appears, and nothing gets printed. The user should instead get the usual printing error box saying the printer refuses jobs for now, and no job should be sent.

In the page loop of PrintOutput::print, after processing events and checking cancelled_, the code starts the job with job.begin(&printer), or calls printer.newPage() if the job is already active. It only reports a failure when that call returns false. A rejecting CUPS queue does not make begin fail, so the refusal is silent. Before starting, I will ask CUPS whether the named destination exists and has printer-is-accepting-jobs set to "false". That check goes in PrintJobOptions next to the other CUPS helpers. I skip it when oneFile is set, because writing to a file does not go through a queue. An unknown destination counts as "not refusing", so the existing missing-printer handling still owns that case. When the queue refuses, I break out of the loop.

reportFailure currently builds its reason only from the output file or the printer name. I will give it an optional reason, defaulted in the header, that takes precedence when it is non-empty. Existing callers keep their messages. A test should run cupsreject on a queue, print, and check that the "Printing Error" box shows the refusal text and that the job count stays unchanged. It must run cupsaccept afterwards so the later cases are not affected.